Levels look up a few labels that many levels simply do not have: special intro images and Zia win texts. Each miss writes a "Missing string" line to the log. The level content test has to skip those labels by name, so a real missing string that happens to contain one of those names can slip past. Looking up an optional label should log nothing, and the test should flag every missing-string line.

Today the level code fetches every label through the platform string table's GetString. A miss returns "#####" and logs a missing-string line. This happens even for specialIntroImage, winTextZia and arcadeWinTextZia, where absence just means "none". To keep the content test green, that test carries kOptionalLabels and skips any log line that names one of them. That hides real misses on those lines as well. The cause sits in the lookup, not the test. So I am giving the level code a plain label lookup and an optional one. The optional lookup uses the string table's Contains, which doesn't log, and returns the missing marker itself when the label is absent. BuildDialogTexts and BuildIntroBubble then compare against a shared marker constant instead of a literal "#####".

With no log noise left, the test drops kOptionalLabels and the per-line filter. Every line is now checked against every entry in kMissingMarks. The string-table test should confirm that Contains answers true and false and writes nothing for an absent label. Normal lookups still log as before.